The test suites each spell out the run's failure log lines on their own, and the "Serial port lost: " prefix lives only inside the window test file. When a block's check byte is wrong, the reply times out, extra bytes arrive or the dump file cannot be written, the expected text is written ad hoc per test, and the engine and window tests could drift apart. The expected wording for these stop lines and the port-lost prefix should be defined once, so every suite checks the same text.

This header already holds the shared expectations for the log: the request lines, LogStart, LogClosed, LogSuccess, TotalAsked and totalErrorLine. The lines a run writes when it stops on a fault are not among them. The window tests keep a private LogLost constant, and the rig and desk helpers are being moved out of the engine and window test files into shared headers. So the failure texts need a shared home too, or each suite keeps its own copy.

Each stop line names what was awaited when the run stopped: either a block, written as "BLOCK: " plus the existing four() rendering of the number, or the total, written "TOTALCRC". I give that awaited part its own small builder and constant. The timeout, unexpected-data and dump-file-error lines then take it as a string argument, because any of those can happen while waiting for a block or for the total. A CRC error only applies to a block, since the total has its own line in totalErrorLine, so crcErrorLine takes the block number. Every line ends in "\r\n", like the rest of the log. LogLost keeps its exact text, "Serial port lost: ", and moves here beside LogSuccess; the window test file drops its copy.

The risk is wording. These strings have to match what the run actually writes, character for character, so I still need to check them against the engine's messages. The tests that pin this down are the fault runs in both suites: a corrupt block, a silent loader at a block and at the total, surplus bytes, and an unwritable file. Each should end its log with exactly the matching line.